The Layout tab is listed for printers that offer booklet printing or booklet folding, but it has no controls, so users cannot pick a binding edge or turn folding on. Booklet should be shown as image buttons for off, left edge binding and right edge binding, and folding as a check box, both tied to the printer's options.

Right now BookletTab only sets its name, reports availability when the current option set has SVBooklet or Fold, and has an empty prepareRefresh. The header declares no widgets, so the tab is blank. I am giving the class two private members, a SolButtonGroup for SVBooklet and a QCheckBox for Fold, defaulted to nullptr. I am forward-declaring both classes instead of including their headers. The .cpp creates them in createWidgets and registers them in optionWidgets and optionLabels under those keywords, so the shared Tab wiring probably handles syncing them with the model.

The tricky part is the button names. PPDs may name choices with translated or English text. So the buttons go through a small helper that stores both texts. In prepareRefresh, the helper renames each button to whichever text the current printer's option has, and rebuilds the group label if the checked button was renamed. One case to handle is a printer that offers Fold but not SVBooklet: the match then has no option and must keep the default names. Tests should check that the accessible names match the PPD's choice text and that both widgets exist.